EditBinding only takes a reference to an EditorCursor, so whoever builds a cursor adapter just for one binding must keep that adapter alive somewhere else. The binding should be able to take ownership of such a cursor, so that its lifetime follows the binding and no outside bookkeeping is needed.

Right now EditBinding stores `EditorCursor& cur` and reads from it everywhere, for example in noteLength(). The reference constructor is fine when the cursor is a long-lived object, but callers that build an adapter for one binding have no tidy place to keep it. The cause is simply that the binding borrows and never owns. I'll add a second constructor that takes a std::unique_ptr<EditorCursor> and delegates to the reference one with *cursor. After that it moves the pointer into a new ownedCursor member. All existing code keeps using `cur`, which stays unchanged. This is simpler than turning `cur` into a pointer or a shared_ptr.

Order matters here. The delegation dereferences the pointer before moving it, and the move happens in the body, so `cur` binds to the heap object, which does not move. I'll declare ownedCursor before `cur`, so it is destroyed after the reference is gone. Passing a null pointer would be undefined behaviour, so callers must not do that. The header needs <memory>. A test should build a binding from an owned adapter, drop every outside handle to it, and check that the binding still drives the cursor and that destroying the binding cleans up.